When the station writes a calibration back to a sensor, it re-encodes the datasheet in its own canonical form. Anything it does not understand is lost: spare bytes after a type block, option bits 4 to 7, header bytes after the header text's terminator, unknown record types, and unknown or reordered extended sections. Sensors from newer production carry such parts, and a calibration silently strips them. A write should return exactly the image that was read, changing only the calibration constants and the checksum. A truncated image should fail cleanly instead of reading past the buffer.

Today decoding keeps only the fields the station models, and encoding rebuilds the image from them. The type-block tests show the effect. A line block with two spare bytes is written back at 18 bytes, not 20. A pairs block of 31 bytes comes back as 26. Option flags above bit 3 become 0x03. The header is reduced to its text, so any bytes after the NUL vanish. Records are written in the encoder's order, and extended sections are rebuilt from what was understood. For a sensor whose format is newer than the station, every calibration write rewrites bytes the station has no business touching.

The fix is to keep what the image carried and put it back. That means a kept tail on each type block, the raw option byte, the full ten header bytes, the original record order, and the extended sections as read, including unknown kinds and ones in a different order. I also want the decoder to keep the image as read, and to provide a second way to build a write: patch the new constants into that image at each measurement's constants offset, then reseal. I could drop the encoder and only patch. But the encoder still has to work for sheets built from scratch, so keeping both and requiring them to agree gives me a cross-check.

The record order needs care. If a measurement is added, or the table is cleared, the read order no longer describes the sheet. At that point the encoder's own order has to take over, so both operations must reset that state. reset() must clear everything that was kept, so that decoding a second image cannot carry over parts of the first.

The edge cases I want covered:
- flag bytes with newer bits set on a version 2 sheet that has no extended part
- a version 1 image that still carries an extended part
- an unknown section placed first
- an empty unknown section placed last
- a section 3 entry that names an id the sheet lacks
- section 1 with its reserved bytes set
- an unknown type 9 record with six bytes

There is also the bounds question. When a section header announces more bytes than the buffer holds, decoding must fail with kImageOverflow and keep no image as read. The test for this should decode from an exact-size heap copy, so that a memory checker catches any read past the end.

The main test is parameterized over three sample files, the built v2 sample, a sheet built with kept parts, and images assembled byte by byte so the encoder cannot have shaped them. Each case checks four things. Decode succeeds. The kept image equals the original's prefix and matches the announced length. Encoding with no changes reproduces it exactly. Then every constant is shifted (up to four per measurement) and the test checks that the encoded result equals the patched image, has the same length, and differs in at most four bytes per changed constant plus four for the checksum. If anything changed, it must differ in at least one byte.

When one of these fails, I want to know where. So I'll add a way to name the part of the image at a given offset: the header, a measurement number, the base checksum, an extended section with its kind, the rest of the extended part, or the end. The test pins those boundaries on a small image.

The existing type-block expectations need updating to the new written lengths and the kept high option bits. On the calibration side, the procedure test should show that a sensor carrying an unknown record, a longer line block, or an unknown section keeps those bytes after WriteCalibration, and that the stored image equals imageWithConstants.